Storing a full registrar into the database takes seconds. During that time the window freezes, does not repaint, and shows no progress. While records are stored, the window should keep repainting and show how far the transfer has got. Other work in the window can stay blocked.

StoringPass opens an ArchiveStore and loops over records from 1 to passRecordCount, logging each one and storing it. Nothing in this loop gives control back to the event loop, so the window never repaints until the whole pass ends. ctx.progress is never updated either. One record can hold many archive series, so processing events only between records is probably too coarse. I'm giving ArchiveStore a std::function called beforeEachSeries. writeSlots calls it before writing each series, and StoringPass sets it to call ctx.pump.processEvents(). This keeps the store code free of any UI dependency, and the repaint comes from inside a long record.

The progress bar is optional, so every call is guarded by a check on ctx.progress. I set it to 0 before the loop and to r after each record that is stored. On the early return when database access fails, the position stays where it was. Pumping events during the store means user input could re-enter this code, and the comment should say plainly that nothing else can be done meanwhile. Input blocking probably still needs a look. A test should check that the callback fires once per series and that the position advances to the record count.